When the watched local folder leaves its path, the directory monitor tells its handler once and then stops watching anything. The view must restart it at the new place, and changes made in the meantime are lost. Several changes in quick succession also go wrong. A folder renamed twice, renamed and back, or renamed and then removed can be reported at a stale location, or reported as moved when it never left. I want the monitor to keep watching the folder wherever it is at the moment it reports. It should stay silent when the folder ends up back where it was, and watch nothing only when the folder is truly gone. A failed start should also give the caller its reason instead of only writing a log line.

Today the folder-leaving test expects the monitor to be idle once it has reported. It checks for a descriptor of -1, no url, and no held folder. `startMonitoring` returns nothing, so a failed start is visible only through the "Cannot watch …" log line. Each test also builds its own place for folders. It chooses either a temporary folder with HOME pointed at it, where the folder is held, or a scratch folder under /dev/shm, where it is not. That is done with a local `FolderIn` helper plus a `qScopeGuard` that restores HOME.

The weakness is that everything between the report and the view's restart is lost, and the destination is fixed when the event is read. The report itself runs a turn of the event loop later. If the folder moves again in that gap, the handler is told an old place. A rename there and back is reported as a move even though the folder is where it started. I want the monitor to settle on the folder's location when it reports. It should go on watching there, or watch nothing if the folder no longer exists. Leaving the work to the view would repeat the same logic in every caller and reopen the gap, so the monitor should own it.

`startMonitoring` should return the errno of a failed start, or 0 on success. The unwatchable-folder test can then pin each case: ENOENT for a missing path, ENOTDIR for a file, and EACCES for a closed folder, skipped under root. The folder-leaving test also gains three rows: renamed twice, renamed and back, and renamed then removed. After the report, the expectations become: the monitor's url equals where the folder now is, a descriptor exists exactly when it still exists, and the folder is held only on the held volume and only when it still exists. Nothing is posted about the old place, and a file made at the new place produces exactly one post with no second report. For "renamed and back", no report should come at all, and a file written in the folder should still post.

To pin the gap itself, I need a test that renames a to b and forces the pending event to be read at once. It then checks that a report is due for a, renames b to c, and expects a single report naming c, a url of c, and nothing left pending. That needs two small hooks on the monitor. One reads pending events now (`catchUp`), and one exposes the path whose report is still due (`untold`). Both are for tests.

Every such test needs the held/unheld volume setup, so I will move it into the shared test header as `TestVolume`. It takes the held flag, redirects HOME for its lifetime when held and restores it afterwards, and exposes a `base()` that is empty when /dev/shm is missing, so those rows are skipped. `TemporaryFolder` needs an optional root for the /dev/shm case. `FolderIn` and the `QScopeGuard` include can then go.

On the tmpfs, moves out of the parent folder cannot be followed, so `expected` stays empty for those rows there. The monitor implementation changes alongside this. It must give up after a few looks if the folder keeps moving and report again on the next turn. The view tests also need rows for chains of changes and for a parent folder that can be entered but not read.